When a run's folder or one of its result files cannot be written, the problem only shows up once output starts. A refused "computation.end" is only found after all the computation is done. The run should stop at start-up with a fatal error naming the first file it cannot write. It should not go on silently, and it should not fail late.

Today Initialize reads the data file, checks the input and the mechanics of every node, then goes straight into InitialOutputs, which opens the result files. OpenResultFile is now fatal when a file cannot be opened, so an unwritable folder would still stop the run. It stops only after some files have already been created or truncated, and "computation.end" is written only at the very end. I want one check that runs after every input check and before the first result file is touched. That is a new private CheckFilesCanBeWritten, called in both the 1node branch (after InitialMechanics) and the multi-node path, just before the InitialOutputs loop.

The check calls RequireLog for "log.log" and tests "computation.end" first, because it is the costliest file to lose. It then tests each node's ResultFileNames. It relies on WriteRefusal, which must leave every file as it was, so it tests without creating or truncating anything. The first refusal goes to error.UnableToOpen with the reason. Tests should cover these cases: a directory standing where a result file should be, a read-only folder, a refused "computation.end", and that the files already there stay untouched.